Choosing Scan File from the menu does not start a file scan. It is handled like the other commands grouped with it (batch analysis, colour scale, save image window). Users want Scan File to scan a sound file the way Scan Input scans live input. The Play button's reference-spectrum capture should also work while a file is being scanned in scope display.

Right now IDM_SCAN_FILE falls through to the same case as IDM_ANALYZE_BATCH, IDM_COLOR_SCALE and IDM_SAVE_IMAGE_WINDOW, so it gets whatever handling that group gets and never reaches a file-scanning engine. I am giving it its own case that calls a ScanFileCommand, passing reason, and returns true. That command hands off to the engine, passing it a way to ask for parameters through a Scan File dialog seeded with the file's rate and channels. Elsewhere, the WaveOut-done message needs routing to a Scan File handler when the output belongs to that engine.

The Play/Stop branch that captures or clears the reference spectrum checks app.frame.inputOpen. That is probably true only for live input, so a file scan in scope display would fall past it. I am switching the check to app.frame.IsScanning(), which the first branch already uses, and making the same change in the resize restart. IsScanning probably covers both live input and file scans, and I still need to confirm that. A test should check that Play during a scope-display file scan with recording off captures the reference instead of starting playback.